The store-related CLI tests launch the command line program once per case and overlap heavily. The unusable-store test runs an extra real benchmark just to check a folder path. The misuse test repeats several flavours of the same mistake. Together they make the suite slower and more brittle than their coverage justifies. I want a leaner set that still checks each distinct kind of store misuse and each unusable-store outcome.

Right now RunRecordedAndUnusableStoresCostOneWarning creates a directory named "folder" and walks four rows: a good store, the folder (expecting a warning containing "is a folder"), a corrupt file (expecting "not a database"), and the good store again. Each row is a full CLI run of 20 steps, and the test counts those runs. The corrupt file already proves that an unusable store costs one warning and does not stop the run. The good store before and after it proves that recording resumes. So I drop the folder row and the create_directory call, leaving three rows. I also need to check that the rest of the test, which I expect is the run count and anything read back from good.sqlite, does not hard-code four runs or two unusable stores. The folder message probably depends on the platform too, which makes it the weakest row to keep.

StoreOptionsMisusedAreCommandLineErrors loops over eleven argument strings and expects exit status 2 with a "lumetra2-cli: " prefix for each. I cut it to one example per kind of mistake: a missing value ("--import", "--store"), a history flag mixed with a benchmark mode ("--history -membench"), a bad count ("--last 0 --history"), conflicting store flags ("--store a --no-store"), and import combined with compare. The dropped strings ("--host a", "--history --repeat 2", "--no-store --import x.json", and the rest) should still be rejected by the parser. This only reduces what the test pins down, and it leaves the assertions on status and message prefix unchanged.